The stream-address tests are scattered and uneven. The UDP case walks the request log by hand to find the open request. The other schemes are checked only partly. The wide-character conversion sits in a separate test further down. Each case checks a different subset of the open request's fields, so it is hard to see which combinations are actually pinned. I want one readable test in which every address form states what the driver receives: the text, the sent length at 2072, and the word at 2080. Fields that do not matter for a form should be explicitly unchecked.

Today there are three tests. UdpGetsTheMulticastMarker opens through VKSNetworkStreamOpenExA, compares LastAddress against the marked form, then loops over vkssim::Requests() to pick out the last VKSSIM_IOCTL_OPEN and reads U32(2072) and U64(2080). Only afterwards does it use the fixture's Open helper for the already-marked address, and there it checks just the length. OtherAddressesAreSentAsGivenWithTheirLength loops rtsp, FILE and Sdp through ExA for the text only. It then calls Open separately for rtsp (19 and 18) and for nullptr (status, U64(24), U32(2072)). WideAddressesAreConvertedToUtf8 is a third test. The same facts are reached three different ways, and a reader cannot tell at a glance which address got which check.

The underlying rule is simple. A UDP address gains the "@" marker unless it already has one. Anything else goes through unchanged. The request carries the sent length including its terminator at 2072. It also carries a word at 2080 that is the text length for non-UDP addresses and zero for UDP. A table expresses that directly: given text, expected sent text, expected length, expected word. I will use a sentinel, all bits set, to mean "not checked", so rows for FILE and Sdp can assert the text without committing to lengths the old tests never pinned. The nullptr row expects length 0 and leaves the word open. I prefer the Open helper and the fixture's sent_ over the hand-rolled request search. The helper already hands back the open request and the status, and sent_ is probably filled from the same open. That drops the duplicated lookup. A loop of separate ExA opens and closes would keep two code paths in play, so I am not keeping it.

Some edges need care. The already-marked UDP row now also asserts the word at 2080 is 0, which the old test did not check. That is a deliberate tightening, and it matches the rule for UDP. The null row has no sent text, so the sent_ comparison has to be skipped when the expected text is null. Otherwise I would compare against a leftover value from the previous row. Each row gets a SCOPED_TRACE with the given text, or "null", so a failure names its address. The status assertion stays fatal per row, because the request fields mean nothing if the open failed.

The wide path does not fit the table, which is narrow-text only. So I append the UTF-8 conversion check to the end of the same test: open u"rtsp://k\u00e4mera" via ExW, compare LastAddress to the two-byte encoding, close. Then the separate wide test can go.

Two old assertions are not carried over. One is U64(24) being zero for a null address. The other is ExW with nullptr returning VKSERROR_INVALID_ARGUMENT. Argument validation of the exports probably belongs with the tests that cover invalid arguments generally, since other suites are being trimmed of such checks too. I still need a look to confirm both are covered somewhere before I drop them here. Nothing else in this file depends on the removed tests. FileStreamsCarryTheFileSize and the backslash test keep using Open and sent_ as before.

What the test should pin down: marker insertion and idempotence for UDP, with length 22 and word 0 in both cases; rtsp passing through with length 19 and word 18; FILE and Sdp passing through unchanged regardless of case; a null address opening successfully with length 0; and wide input arriving as UTF-8.